Posting the per-port storm form with type "None" ignores whatever is typed in the rate field. A malformed rate such as "0x1x" is silently passed over and the post succeeds. It should be refused like any other bad rate, and nothing should change, so that a typo never goes unnoticed.

In storm_per_port_cgi, the rate field is parsed only when type is not 1. So with "None" selected, values[2] is never looked at. Garbage beside it is accepted and the post goes through. The other types already refuse a non-number with "storm rate \"...\" is not a number of kbps (0 for no limit); nothing changed". The fix is to read the rate for "None" too, but only when the field is non-empty. A "None" post with no rate must keep working, because None has no use for a rate. Always parsing would break that case, since an empty string is not a number.

The parsed rate still plays no part in a None setting. The parse is there only to refuse bad input. The test posts port=2&type=1&rate=0x1x and expects the same error text the other types give, with the quotes escaped as &quot; and "nothing changed" at the end. The existing cases, such as a post with no rate for type 4 and the over-limit rate, stay as they are.